"Fit to window" in the boring-log picture view only fits the depth into the window's height. In a narrow or short window the picture can still be wider or taller than the window, so scroll bars appear. If the user had scrolled down before choosing Fit, the view stays scrolled and the top of the log is hidden. The Fit choice should show the whole picture, width and height, starting at the top, with no scroll bars, for any hole and window size. Zooming in from Fit should then go to the next standard scale larger than what is shown.

Today `Relayout` asks `FitPxPerMetre` for a pixels-per-metre value when the scale is `kFitScale`. That function takes the viewport height divided by `DeviceScale()`, subtracts `BodyTop`, `kMargin` and 8, and divides by the deepest layer bottom. It then divides again by `AxisDepth`, because the axis ends on a whole tick. Only the height is considered. Column widths do not shrink with depth, so a narrow window still gets a horizontal scroll bar. Labels pushed below the axis can also make the layout taller than the room this estimate allowed. `SetScale` then tries to keep the middle depth in place, so fitting after scrolling leaves the scroll bar part way down instead of at the top.

The Windows picture view has its own, better fit. It shrinks in a loop until the labels below the axis fit too, and it adds a body gap. The two views therefore disagree. Rather than copy that loop here, I'll move the fitting into shared preview code that both views include. That code takes the model, the viewport width and height, and `DeviceScale()`. It returns a pixels-per-metre value and the pixel scale to draw at. A layout call alongside it handles the window-specific offsets the way the Windows code did with `kBodyGap`.

The width is the reason for a second number. Lowering pixels per metre cannot narrow fixed-width columns. So when the window is too narrow, the whole picture has to be drawn smaller, at less than `DeviceScale()` window pixels per picture pixel. I'll keep that as `pixelScale_` in the view. `DeviceScale()` stays the meaning of the scales 1:n, and `pixelScale_` is what is drawn now. Every place that turns picture rows into window pixels must switch to `pixelScale_`: `UpdateScrollBars`, `TopRow`, `paintEvent`, `ToolTipAt`, and the middle-depth arithmetic in `SetScale`. Otherwise scroll ranges, hit testing and tooltips drift from what is painted. I'll expose it as `PixelScale()` so tests can check it.

`SetScale` changes in two ways. When the scale is `kFitScale`, both scroll bars go to 0, because the fitted picture is meant to show from its top. Keeping the depth in the middle only applies to the 1:n scales. The middle is still read before the relayout, using the old `pixelScale_`. This matters because leaving Fit for 1:100 should find the depth that was actually shown. `Zoom` from Fit currently derives the shown denominator as `PxPerMetreAt(1) / layout_.pxPerMetre`. That ignores a reduced pixel scale. The shared code should turn the fitted pixels per metre and pixel scale, against `DeviceScale()`, into an effective denominator, so Ctrl++ picks the next larger standard scale.

Edge cases to cover are an empty model, which the old Windows fit handled by falling back to `PxPerMetreAt(100)`, a very shallow hole, and a 300 m hole. Small windows where the title block and headings leave little room need checking too. The fit must not make the pixel scale exceed `DeviceScale()`, because a short hole in a big window shouldn't be blown up past its natural size. The Windows view also has to move to the shared fit and stop offsetting the body by `kBodyGap` itself.

The test should run several models through several window sizes. One model gets a header and remarks near the bottom, which push labels low. Each time, first scroll to the middle at 1:100, then choose Fit. Afterwards it checks that neither scroll bar is visible and both values are 0. It checks that the layout's height and width times `PixelScale()` fit within the viewport, and that `PixelScale()` is at most `DeviceScale()`. Finally it checks that Ctrl++ from a fitted 300 m hole goes to the next scale up.